The picture-loader fuzz target only feeds JPEG, BMP and ICO files to the loader. The loader now also handles PNG, GIF, WebP and AVIF, and those decoders get no fuzzing. The target should reach every format the loader decodes, so that malformed files of any kind are checked. The check is that they never crash, never make a library exit, never allocate beyond the pixel limit, and always produce an error text.

Right now the fuzzer takes the first input byte modulo 4 to pick one of ".jpg", ".JPEG", ".bmp" and ".ico". It writes the rest of the input to a per-process temp file with that extension and runs it through PictureLoader. In the initializer it sets the pixel limit to 4'000'000. The loader now dispatches "png", "webp" and "gif" to Qt's readers and "avif" to libavif, and it has its own header readers for these. None of those paths is exercised, so a bad PNG chunk or a bad AVIF box in the header code would go unnoticed.

I'll widen the extension table to eight entries, adding ".png", ".gif", ".webp" and ".avif", and take the first byte modulo 8. Keeping ".JPEG" in uppercase still covers the case-insensitive matching. GIF is only decoded when switched on; otherwise readSize alone reads it. So in the initializer I call PictureLoader::setGifDecoding(true) once, and the GIF decode path gets fuzzed as well. The header comment should say every format and any library, not just libjpeg. WebP and AVIF decoding probably depends on the Qt plugin and on libavif being present in the fuzz build, which still needs a look.